Several UI test fixtures each write the same "Paris" observatory settings by hand, and some also copy the catalogue data files by hand. Any change to this setup must be repeated in every fixture. The setup should be written once and shared, so the fixtures stay consistent.

Today the constellation map and catalogue browser fixture builds its settings inline in SetUp. It reads a default Profile into ZarnSettings, pushes a CLieu for Paris (longitude -2.3333333, latitude 48.85 degrees converted to radians), writes it back, and asserts that store->save succeeds. The conjunction/animation fixture, the user-objects fixture and the main program fixture repeat nearly the same lines. Two of them also copy CIEL.ZAR and ELEMENTS.ZAR from ZARN_DATA_DIR themselves. That duplication is the cause: the fixtures can drift apart on the coordinates or on the profile handling.

I'll put the Paris setup and the data-file copy in one test support header, `zarn::test::saveParisSettings` and `copyDataFiles`, and call them from each fixture. The main program fixture passes extra profile text, so the helper takes an optional extra string, and with an empty string this fixture behaves as before. The ASSERT_TRUE on save has to keep failing the test, so I need to check how the helper reports failure from a non-void context. The existing tests should pass unchanged with the helper in place.